A stream count outside 1 to 4 misbehaves. A negative value from the preferences switches every download stream off as each one finishes a file. The installer then declares the installation complete while listed files are still missing. A fatal local error can also end up reported as a finished installation. An install should only count as complete when every listed file has been handed out and finished. A failed install must never count as complete.

Today `next_wanted_streams` returns `stream_count` whenever it is non-zero, so -1 or 9 passes straight through even though there are four streams. A negative count makes each stream switch off once it finishes a file. `grab_files` only keeps going while some stream is on and still holds a file (`next.stream_file[k] < n`). Once no stream holds one, it sets `next.all_done` and calls `end_of_installation()`, whether or not `next.next_file` has reached `n`. It also returns `stg.inst_error` only from that holding branch. So an error hit when nothing is held falls through to "complete".

Holding the count to 4 (and letting the rate choose below 1) fixes the cause, and the preference loader should clamp the same way. I still want `grab_files` to be robust on its own, because every stream can be off by other paths. The rules I plan are these. Check `stg.inst_error` first and return 1 without touching `all_done`. Return 0 while any on stream holds a file. Finish only when `next.next_file >= n`. If files remain and no on stream holds or needs one, turn stream 0 back on and mark it as needing a file. The header comments need updating too. Tests should cover the clamp cases, a count of -1 and a run with all streams forced off both installing every file, and an error leaving `all_done` at 0.